When the settings ask for a login (MailOptions.Authentication=1) but the SMTP server does not offer LOGIN, the client quietly skips the login and sends the report anyway, unauthenticated. The server may accept it from anyone, or reject it later with a reply that does not say why. The user asked for a login, so the send should stop before any mail is handed over. The error should say what the server offered instead and how to turn the login off. The settings connection test should also count this case as a failure.

Today `LogIn` returns early when authentication is not `atLogin`, when the session is already authenticated, or when "LOGIN" is missing from `auth_schemes_`. That last condition is the problem. A user who set MailOptions.Authentication=1 gets a normal-looking send: RSET, MAIL FROM, RCPT TO, DATA. The session tests encode this. "no AUTH at all" and "only other mechanisms" both expect the full plain transcript and an empty error. The HELO fallback test and the second session of the one-client test send happily with a login asked for.

I'll split the early return. The "not asked" and "already done" cases still return quietly. "Asked but not offered" throws a new `ESmtpNoLoginError`. I want a separate type rather than reusing `ESmtpSecurityError`, because this is not about TLS and callers may want to tell the two apart. The check must come before the existing plain-text password guard. Otherwise a server offering neither AUTH nor STARTTLS would produce the STARTTLS complaint, sending the user after the wrong setting. I considered falling back to PLAIN when it is offered, but the client only speaks LOGIN. Quietly choosing another mechanism is a larger change than this one.

The message should explain why, in three cases. If the server never took EHLO, it could not name mechanisms at all. If EHLO was taken but named no AUTH, say so. If it named other mechanisms, list them and add ", not LOGIN". Telling the first case from the second needs state that `Greet` doesn't keep today, so I'll add an `ehlo_taken_` flag. `Greet` resets it next to `auth_schemes_` and `starttls_offered_`, and sets it only on a 250 reply to EHLO. When TLS is not active and STARTTLS was not offered, I'll append ", and it offers no STARTTLS". The message ends with the setting name, says nothing was sent, and suggests turning the login off. Because `Greet` clears everything, one session's mechanisms can't carry into the next. The one-client test should now show the second session failing with only EHLO, RSET, QUIT.

The settings form's `RunTest` currently calls `LogIn` and, when that leaves the client unauthenticated, appends ", but offers no LOGIN." to an otherwise successful-looking result. With the throw, that branch would instead dump the long exception text. I'll expose the check as a public `OffersLogin()` and have `RunTest` check it first. In that case it disconnects, prints "The server answered…, but offers no LOGIN." and then the failure line, and returns. The failure line now appears in two places, so I'll make it a named constant, `kTextTestFailed`. The form test gets a scripted server with no AUTH and no STARTTLS. It should expect the short line plus failure for both the starttls-if-offered and none security settings, since the check comes before any security decision.

In the session test, the failing cases expect exactly EHLO, RSET, QUIT. That pins the failure after RSET and before MAIL FROM, with `data_ended` false and the exact message text. "only other mechanisms" should offer STARTTLS alongside CRAM-MD5 and PLAIN. That proves the STARTTLS suffix is left off when STARTTLS is offered, and that `AuthSchemes()` still reports what was named. A new "no AUTH, not asked" case with `atNone` keeps the plain send working when no login is wanted.

The HELO test splits in two. The existing block drops its `atLogin` setting and still expects MAIL FROM after RSET. Its size assertion should be 4, since it reads index 3. A new block asks for the login and expects the "did not take EHLO" wording and a transcript of EHLO, HELO, RSET, QUIT. `Authenticated()` should stay false after every case.